Dissolve transitions built from tall squares composite more slowly than they should. Today any row with up to two dozen spans is drawn gap by gap, so the tall bands of a dissolve lose the shared per-band mask that would serve all their rows at once. The choice between the two drawing paths should account for band height so that dissolves draw faster while wedge grids keep their current speed.

ComposeThroughRegion picks between two paths for each row. When laying over the background and the band has at most kFewSpans (24) spans, it copies picture spans and background gaps piece by piece, writing each byte once. Otherwise it selects bytes through a mask of the band. The cutoff looks only at the span count, yet the mask's cost is paid once per band and spread over every row in it. For a wedge grid, bands are short and a mask serves few rows, so gap by gap wins. Dissolve squares produce tall bands where one mask covers many rows, so even a moderate span count favours the mask.

I'm replacing the constant with GapByGap(band), which uses the band's height (bottom minus top) and count. Bands of 8 or more rows go gap by gap only at 8 spans or fewer, and shorter bands keep the 24 threshold. Using band.count rather than spans.size() matches, since spans come from the band. Any remaining kFewSpans references need a look. A test should check that both paths produce identical output across the 8-row and 8/24-span boundaries.